The font-rendering class in the asset generator still names its parameters in snake_case (path, face_index, pixel_size, text, ink, top). That no longer matches the rest of the asset generator, which is moving to PascalCase for parameter names. Bring this interface in line so the code base reads consistently. The rendering behaviour and the generated assets must not change.

Today CjkFont's constructor takes path and face_index, and Width, Draw, DrawCentred and the private Render take text, pixel_size, ink, x, top and character. The doc comments point at those names in backticks, for example "Opens face `face_index`" and "Width in pixels of the UTF-8 `text` at `pixel_size`". The neighbouring text-drawing and compositing code is getting the same treatment, so this header would be the odd one out. I rename every parameter to PascalCase: Path, FaceIndex, Text, PixelSize, Ink, X, Top, Character. I also update the backticked references in the comments so they still name real parameters. The member fields library_ and face_ keep their trailing-underscore style, since the convention covers parameters only.

The definitions in the matching source file need the same names, or the two will drift apart even though C++ would still compile them. That includes the helper that decodes UTF-8. One trap is a parameter whose new name equals a type, such as Mask or Image. Inside that function the parameter hides the type, so each renamed body needs a look. Nothing observable should change. The check is that the project builds and the existing asset outputs stay byte-for-byte the same.